When a settings file has a comment line followed by "{", "=value" or "~base", the loader treats the comment like a named entry. For example, "; c" then "{ }" is rewritten as ";= c" with a block, which mangles the comment. A comment should keep its own text and not take a block, value or base.

In SettingsTree::load, each Open, Assign or Base token attaches to `last`, the most recent node. The Open, Assign and Base branches only check that `last` is non-null, so when `last` is a Comment node, a following brace makes it a Block, an "=" gives it a value, and a "~" gives it a base. That is how "; c\n{\n}\n" currently comes back as ";= c\n{\n}\n". One option is to stop setting `last` for comments, but then a brace after a comment would attach to the node before it, which is also wrong. So before the switch I work out whether `last` is a Comment, and Open, Assign and Base all skip when it is. Close is left alone; a stray "}" at depth 0 already does nothing.

The tests should pin these cases down. A comment followed by "{ }" should come back as just the comment. "=x" after a comment should not attach to it; the "x" then probably reads as a new name, giving "x=". A bare "~" after a comment should vanish, and the sibling before the comment should stay intact.